otsvgcat holds a whole drawing in memory while it converts it, and the converted text as well, so memory use grows with the size of the input. Very large drawings of tens of megabytes should pass through a small, fixed amount of memory instead, whether they convert cleanly or turn out to be malformed near their end. A late failure must not leave partial output behind, either on standard output or in a named output file. The existing whole-buffer conversion entry point and its "line L, column C: what" error messages should keep working as before for current callers.

Today svgcatConvert creates an expat parser and points the parse State's out at the caller's string. The element and text handlers append converted text there. The input is fed in pieces of 1 << 20 bytes, but only so that no length has to fit an int. Every byte of output collects in *out until the end. On an error it formats "line L, column C: " plus expat's error string, clears *out, frees the parser and returns -1. That design needs the full input in one buffer and the full output in another, which is the memory cost I want to remove.

I'll turn the parser state into a long-lived object: a class that owns the parser, a scratch output string and the State, and takes a sink callback with a user pointer. Each feed() call parses its bytes in the same int-sized pieces. After every XML_Parse it hands whatever text has built up to the sink and clears the scratch string, so output never accumulates. I'll keep expat and State behind a private Impl so the header stays free of them. A callback parameter on svgcatConvert alone would not be enough, because it still wants the whole input at once. I'll keep svgcatConvert as a thin wrapper that feeds everything with last set and appends into the string through the sink. Its contract stays the same: output on success, cleared output and the same message format on failure.

A few edge cases need care. The final flag passed to expat must be true only for the last piece of a call whose last is true, not for the last piece of every call. Because the loop is do/while, an empty feed with last set still reaches XML_Parse and closes the document. If parser creation fails, the constructor records "out of memory" and every feed returns -1. A sink that returns false ends the run with "output failed". After any failure a flag makes every later feed fail as well. The header promises that an element's opening waits for the next piece when it cannot be finished yet, and that only one attribute value or text run is held whole. I need to confirm the handlers in State behave that way once output is drained between pieces.

Text sent to the sink cannot be taken back. The tool therefore has to hold its output somewhere other than memory and commit it only after the last feed succeeds, so that a late error leaves standard output empty and creates no output file. That part of the command-line program still needs a look, and probably means spooling to a temporary file and then copying or renaming it.

The test should write a drawing of about forty megabytes and run the tool in a child process, reading its peak resident size through wait4. It should compare that peak with a tiny drawing converted the same way, since the child's count includes pages shared before exec. It should check that every rect came through and that the last id matches. It should also run a copy that is malformed only at its very end and require exit status 1, a bounded peak, empty standard output and no output file.